Settings are read straight from the INI file in many places, each repeating the section name, key spelling and default ("FormatCode" with 1, "parazoom" with "lbox", and so on). They are hard to keep consistent, and out-of-range stored values go unchecked. Every reader should go through one typed settings layer, so keys, defaults and clamping are defined in one place.

Right now AssembleRow takes the settings INI from FGlobal and reads "settings"/"FormatCode" with default 1 twice: once to pick the format and once when it calls BuildConversionOptions. It also reads "parazoom" from the format section with default "lbox" for the row's ZoomMode. The same literals show up in FileList and the CLI. If one copy drifts, for example a different default or a typo in the key, the output extension and the conversion options could disagree. I'm adding a TAppSettings wrapper that owns the key names (skey constants), the defaults and the clamping. Here I'll swap the three raw reads for FormatCode() and FormatZoom(code). The TIniFile stays, because EnsureFormatSettings and the formats lookup still need it. The wrapper is built over that same TIniFile, so FormatZoom should see whatever EnsureFormatSettings has just written.

Other callers move over too: MakeOutputPath uses OutputDir(), AddFiles, the CLI format handling, and the run priority, where RunPriority() gives an optional and an out-of-range value leaves the priority alone. The tests should pin down the defaults for a missing file, clamping of volume, jpgCmp and priority on read, and that clamping on read leaves the stored text unchanged.